Joining a game has two rough edges. While the client is still trying to reach a host, pressing Escape does nothing, so the player cannot give up a join that may never be answered. When the connection cannot be made at all, the player should get the usual "unable to connect" message naming the host and port, and land back on the join screen.

Separately, in a network battle a player whose units have all gone is never told so. He should get a single "no units left" notice each battle.

Today `PostviewInputEvent` just returns true for Escape once the session is in `SessionState::ClientEntering`. The key is swallowed and nothing else happens, so a join that hangs cannot be cancelled. The setup window's `Join` also refuses a second press only when the state is `ClientJoined`. I am moving that guard to `Joining()` so that a press while the connection is still being made is refused too. The "unable to connect" text is built only inside `Join` when the host is empty or `Connect` fails straight away. I am pulling it into `ConnectFailureText` so that a failure reported later, through a new `ConnectFailed(host, port)` hook that forwards to `screens_->ShowConnectError`, can show the same wording. That screen method probably needs to be added or checked.

For Escape I stop the client only when `networker_.Joining()` is true, and I still return true. Opening the disconnect menu would make no sense, because there is nothing to disconnect from, and an error box would be wrong because the player chose to stop. The join screen simply stays up. For the "out" notice, `TellWhenOut` runs from `Update` while a battle is playing and not over. It returns early if the arena, the local player or its record is missing. It counts every unit whose owner is the local record through `ForEachUnit`, not the squad, because on a client the units are copies and not squad members. A `toldOut_` flag keeps it to one `NoVornsLeft` status, and `StartBattle` clears the flag. I still need to check whether `ForEachUnit` skips removed units. If it does not, a player could be told too late.

Tests should cover several points. A server whose accept queue is full should leave the join pending while frames run. A second `Join` should be refused. Escape should drop the client with no error box. At one millisecond short of `kConnectBudgetMs` the join should still be connecting, and at the budget the error box should show the host and the port while the state stays `ClientEntering`. The battle run should also fail if the out notice appears while the player still has units fighting.